Three of the enemy sprites don't look like what they are. The mechwasp reads as an ordinary striped wasp with soft pale wings. The mechspider is a dark blob with a red slit, and there is little steel about it. The UFO is a flat top-down disc that turns with its heading, so it neither looks like a flying saucer nor shows which way it is going. I want all three redrawn so they read at a glance as machines: armour plates, rivets, pistons and lamps. The saucer should stay upright on screen and still show its direction of travel.

Today AG_DrawMechwasp colours its abdomen with a sine of the body coordinate, giving even yellow and black bands on a smooth ellipsoid normal. Its eyes are plain red ellipses. Its wings are unlit, pale and veined, which is exactly an insect. AG_DrawMechspider uses dark metal tones throughout, a red glowing slit with lighting off for the abdomen, and red eyes and joints. AG_DrawUfo draws its hull, rim lights, dome and pilot all in the body frame b, so the whole round disc simply rotates with the heading. The rim lights chase round, but the shape carries no direction and no sense of a domed craft.

For the wasp I'll make the abdomen a run of armour plates 3.4 units long. The plate index picks yellow or gunmetal, a dark seam sits at the start of each plate, and two rivets sit near the seam on either side. Banded colour alone still looks organic, so the normal also tilts per plate: the u component is scaled down and stepped by the position within the plate, and the panels catch the light in steps instead of one smooth curve. The fmod runs on lu + 40, which keeps it positive over the abdomen's range, because a negative argument would break the seam test. I'll give the sting more length and add a dark collar where it joins. The eyes become dark lenses with red glows over them. The wings become lit steel blades with a frame, a cross spar and ribs. They keep solid = false so they still don't count for hits, and they get a modest shine.

For the saucer, rotating a circle can never show a heading. I'll therefore draw it in a second AG_Body built from b's canvas, centre and scale with angle 0, so it stays upright, and show it as an ellipse seen from above and in front. The parts are a belly with a pulsing drive ring, a disc with radial seams and a darker rim band, rim lights along that ellipse, and a dome clipped at its foot so it stands on the disc. The heading comes back as a headlamp placed on the rim at b.ch and b.sh. I need to confirm those fields hold the cosine and sine of the body's heading in that sense, and that the AG_Body constructor takes those arguments in that order. If the headlamp ends up on the far side, the sign convention is wrong.

The spider gets brighter steel, a light piston along each thigh, a ball joint at each knee with a small cyan lamp, and a riveted hull. The rivets sit in a ring chosen by d2 and atan2, with +20 again keeping the fmod positive. A glowing grille of short capsules goes at the back. A dark plate on the head carries cyan eyes, with bright mandibles in front. Red gives way to one lamp colour, so it reads as a lit machine.

Hit areas need a look. The spider's hull shrinks from an 8 by 7 ellipse to 7.6 by 6.8, and the wasp's sting is longer, so collision probably changes slightly. The UFO's parts now extend differently in screen space too. I should check how solid pixels feed collision and whether the sprite cell size still holds the 17.5 by 7 rim plus glows.

A test should pin down that generation stays deterministic. It should also check that every frame of these three sprites is non-empty and fits its cell. For the UFO, two headings should give the dome in the same place while the headlamp moves. Then I'll look over the contact sheet by eye.